Every place that touches the SimConnect handle or the client event queue locks g_simConnectMutex with a plain std::lock_guard. The compiler's thread-safety analysis therefore cannot see which mutex guards that state. I want these call sites, and the traffic mutex in the run loop, to take the lock through the project's annotated locking wrapper so the analysis can check them. Separately, the sim client's exception handler needs to be reachable from outside its file so that other code can reuse it.

Today the sim client thread publishes its handle into g_simConnect under a std::lock_guard on g_simConnectMutex. It clears the handle on exit with a compare-exchange under the same kind of guard, so no other thread issues a request on a closing handle. The other callers follow the same pattern: queueing client events, releasing AI control, setting data on objects, and requesting user data. A plain std::lock_guard carries no capability annotations, so Clang's analysis cannot tie g_simConnect or g_clientEvents to the mutex. I am replacing each guard with MutexLock from foundation/thread_safety.h and dropping the now-unneeded <mutex> include. The scoping stays the same: same braces, same critical sections. That includes the one in lf_simClientExit, which holds the lock to the end of the function. This way I avoid mixing wrapped and unwrapped locking.

I am also renaming lf_handleClientException to gf_handleClientException, since the gf_ prefix marks it as global. It probably needs a declaration in a header, and that still needs a look. Its behaviour does not change. It rethrows the exception and handles UserErrorException, and lf_simClient still calls it from its catch-all. The mutex declaration itself probably has to use the annotated mutex type for MutexLock to accept it, which I will check. Tests should confirm that the build is clean under the analysis, and that connect, dispatch and exit still publish and clear the handle as before.